On the first page of the closing (TCierre) window, the Aceptar and Cancelar buttons have no keyboard mnemonics. Alt+A and Alt+C do nothing here, though the buttons of the other dialogs answer to Alt plus their initial. Keyboard users should get the same shortcuts on this window.

The TCierre constructor builds oBtnOk and oBtnCancel through the button helper, passing "Aceptar" and "Cancelar" as the first argument. That first string seems to be the caption, and it has no ampersand, so Qt gives the buttons no Alt shortcut. The second argument is probably a name or tooltip, so I leave it as it is. The fix is to put an ampersand before the initial of each caption. Qt's mnemonic handling then gives Alt+A and Alt+C, and pressing them clicks the button just as a mouse click does. That way I don't need to add a separate QShortcut or any key handling. oBtnOk->setDefault(true) stays, so Enter still accepts.

A test should open the window, put focus on oOpciones, and send Alt+A and Alt+C. The button shows itself pressed briefly before the click, so the test has to wait for the page or visibility to change. Alt+A should move oPages1 to oPage2 with oBtnTerminar enabled. Alt+C should hide the window with result() equal to 2.